When a JsValueAnimator is given a new animator, it drops the old one immediately. Script wrappers that still point at that old animator can then reach a freed object. The old animator should stay alive for as long as the JsValueAnimator lives, and it should no longer send its events to that JsValueAnimator.

Today InitAnimator detaches `this` as both listener and update listener from the animator it holds, then calls Release on it and clears the pointer. Script code may still hold a wrapper around that animator, for example one obtained earlier from the animator's script object. If our reference was the last strong one, that wrapper now dangles. The same pattern turns up in SAnimatorSet for removed members and in SPropertyAnimator for replaced holders. Both are being switched to keep retired objects in a list until their owner dies, so I follow that approach here.

I'll add an `m_retired` vector, each entry carrying the reference we already own. InitAnimator pushes the old animator onto it instead of releasing it, and the destructor releases every entry after its final InitAnimator(nullptr) call. That call itself retires the current animator, so it gets released there too. The listeners are still removed first, so a retired animator no longer calls back into this object. The cost is that memory grows with each re-init, which is acceptable given how rarely that happens. A test should re-init an animator while a script wrapper of the old one exists, then use that wrapper, and should check that each animator is released exactly once on destruction.